The converting screen's gear spinner is driven by a timer that wakes the app ten times a second. Each wake-up restarts a short animation towards an angle that keeps growing and is never wrapped. I want the gear to turn steadily, once per second, for as long as a conversion runs, with less machinery and no ticking of our own. It must still stop and return upright when the screen is hidden or conversion ends.

The "time left" texts should also use one plural-aware phrase each, instead of separate singular and plural source texts, so translators handle the plural forms.

Today `startSpinner` starts `m_spinTimer`, a precise `QTimer` firing every `tickIntervalMs` (100 ms). Each `tick` adds `degreesPerTick` (36°) to `m_rotationAngle`, stops `m_turn`, and restarts it from the gear's current rotation to the new angle over one tick. A lambda on `valueChanged` copies the value into `m_gear->setRotation`. Ten 36° steps chained end to end make one turn per second. That takes two objects, a hand-kept angle that only ever grows, and a restart on every tick. If a tick comes late, the step that just ended leaves the gear resting until the next one starts.

The whole effect is really one property going from 0 to 360 in a second, forever. I'll make `m_turn` a `QPropertyAnimation` on `m_gear`'s "rotation" property, with start 0.0, end 360.0, a 1000 ms duration, an infinite loop count and a linear curve. The jump from 360 back to 0 at each loop is the same orientation, so it reads as continuous motion. The timer, `tick`, `m_rotationAngle` and the two public constants can all go. A property animation only works if `SymbolView` exposes rotation as a writable Q_PROPERTY named "rotation". The code already calls `setRotation`, but I still need to check that the property itself is declared. Otherwise the animation warns and does nothing.

The edge cases are in start and stop. `startSpinner` can be called while the animation is already running, from `showEvent` and from `onConvertingChanged`. `QAbstractAnimation::start()` does nothing on a running animation, so there is still never more than one. `stopSpinner` stops the animation and puts the rotation back to 0, so a later start begins upright. `hideEvent` still stops the spinner, so nothing wakes the app while it is minimised, or when the completion screen replaces this one before `isConverting` turns false. Only the word "tick" in that comment needs to change. The header loses the forward declarations of `QTimer` and `QVariantAnimation`, and I should check that no test still refers to `tickIntervalMs` or `degreesPerTick`.

The time-left texts currently pick between two source strings by hand, such as "%n minute" versus "%n minutes", so that English reads right with no translation loaded. That duplicates every phrase for translators, and it only works for languages with an English-like plural rule. Now that the translation setup loads an English catalogue at startup, and falls back to it when the locale has none, a single "%n second(s)" / "%n minute(s)" / "%n hour(s)" source with numerus forms is enough. The English catalogue then has to carry the singular and plural forms for each of these, and `lupdate` must mark them as numerus. The hours case used to pass a literal 1 for the singular. Now it passes `int(hours)` throughout, which is the same value. The same cleanup applies to the batch report lines and the drop zone's listed-files description.

As for rounding, `timeLeftText` keeps its arithmetic: seconds under 55 are rounded to tens, minutes to the nearest minute, and hours to five minutes or, from ten hours on, to whole hours. Only the wording of the strings changes, so the existing expectations such as "About 1 minute left" should still pass once the English catalogue resolves the plurals.

Tests should confirm that a turned gear still fills its square and is redrawn when the palette changes, since it will now spend most of its time at non-zero angles. Setting rotation to 45, switching to a dark palette and sampling the corner pixel covers that. I'd also keep tests that the spinner is idle once hidden and upright after stopping, and that the plural texts read correctly in English for 1 and for larger counts.